While pictures asked for on the page are still being read, a command given in the meantime acts on the page as it stands mid-addition. Undo, for example, can empty the page or drop pictures that were asked for. Commands given during that time should instead wait until every addition asked for before them is placed, and then run in the order given. If such a command asks for a further picture, the commands after it should wait for that picture too. Esc should drop the pending additions but still run the waiting commands. The thumbnail should still be taken as soon as its addition is asked for.

Adding a picture reads it through a reader, which can be slow. The tests swap in a SlowReader to hold the read at a gate. While that read is outstanding, page.picLast() is still -1, so a command issued then sees a page without the pictures the user already asked for. That is the cause: asking for an addition returns at once, but its result arrives later, and commands have no idea anything is pending. I want one entry point, AfterAdding, that runs a command at once when nothing is being added and otherwise queues it until the additions finish. The main window can route most commands through it with a gate hook (help, the view switches and Exit stay direct).

I could disable commands while adding, the way long work is handled with SetBusy. But that throws away the user's undo or typed width rather than honouring it. Blocking until the reads finish would freeze the window. Queueing keeps the order the user intended. The subtle case is a queued command that itself asks for an addition. Draining must stop there and resume only once that picture is placed, so later commands see it. Esc sets abort. It should drop every pending addition, including one asked for after a waiting command, but still run the queued commands, so nothing the user asked to do is silently lost. Afterwards adding() must be false and no errors are reported. The thumbnail clear has to happen when the addition is asked for, not when its read ends.

The test should hold two reads at the gate and queue three commands, the middle one asking for a third picture. The first two commands should record one slot index and the third a later one, with clicks in order 0, 1, 2. It should confirm thumbClears is 1 before any read and that a command runs immediately when idle. It should then check the Esc path against a gate that never opens.